The library's warnings and errors are written straight to stderr with fprintf, scattered across the base class, the connection code, the log writer, the serial driver and the generic server. An application that embeds the library cannot capture, redirect, prefix or silence them. It might want to route them into its own log, show them in a GUI, or keep test output clean. We want every library diagnostic to pass through one common route that applications can control. The message text should stay as it is today, and the default should still end up on stderr.

In this file every problem report is a direct `std::fprintf(stderr, ...)` call. That covers `attach` when the device name is too long or no connection can be opened for a name containing '@'. It also covers `register_common` when the sender or the text, ping or pong types fail to register, `send_text_message` when `pack_message` fails, `add_ping_reporter` at `kMaxPingReporters`, `handle_ping` when the pong cannot be sent, and `dulo_BaseClass::init` when `register_types` fails. Each call hard-wires the destination. Nothing between the library and the stream lets a caller intercept the output, and the same pattern repeats in the endpoint, the poll loop, the log writer, the serial analog driver and the generic server.

I'll route all of these through one printf-style diagnostic function declared in a shared foundation header. Keeping the printf signature means each call site changes only its function name. The format strings and arguments stay byte-for-byte the same, so the wording and the trailing newline every message already carries are preserved. Passing a logger object through `dulo_Connection` or through each constructor would be more flexible, but it would touch every signature. It also wouldn't help the code paths that run before a connection exists, such as the failure to open one in `attach`. A C++ stream interface would force rewriting every format. One global entry point is the smallest change that gives applications a single hook. The function should probably carry a printf format attribute so the compiler keeps checking these arguments the way it does now.

There are some edge cases. Because the messages already end in "\n", the diagnostic function must not add another newline. `handle_ping` reports from inside a message handler while the connection is dispatching. If an application's sink sends the text back over that same connection, it could re-enter the library, and that needs thought when the hook is designed. The serial driver reports from its constructor and from `reopen_port`, and the log writer reports from `close`, possibly during destruction. So the route must work without any setup and at any point in the program's life.

The rest of the library has to move in the same step so there is truly one route. That means the endpoint's `drop`, `start_server`, `client_tick`, `client_lost` and `poll_once` in the connection loop, the LogWriter's create, flush, emergency-save and close paths, the serial driver, and the generic server's fault and note output. The generic server's verbose output stays on stdout with its `fflush(stdout)`, because that is normal output, not a diagnostic. I still need to check whether `<cstdio>` is used for anything else in each converted file before touching includes.

A test should confirm that, with nothing installed, a triggered failure produces exactly the old text on stderr. For example, attaching a base with an overlong device name should still print "dulo_BaseClass: device name too long: " followed by the name. The test should also confirm that, once an application installs its own destination, the same message arrives there exactly once with identical text and nothing reaches stderr.